Several bus methods take the caller's text as it comes. Refusals for a bad effect name, rotation direction, colour or config path echo that text back whole, however long or odd it is. ApplyConfig takes any path length. It trusts a connected flag that can be stale after a failed open. It can also raise message boxes while loading for a caller who expects one answer. Each ReadVersion call starts a new thread, with no limit on how many wait at once. Bus callers should get bounded, readable answers and a truthful connection status, and a burst of calls should not pile up work without end.

Today the bus service passes caller strings straight into its refusal messages. SetEnvironment puts the raw name into "unknown effect '%1'". Rotate does the same with the direction, and both lighting setters do it with the colour. ApplyConfig does it with the path when the path is not absolute. A caller who sends a megabyte of text, or text with control characters, gets it all back in the error reply. I want one helper in a small arguments module that quotes a caller's string for an error message, probably shortening and escaping it, so every echo goes through the same rule. The helper also carries a length check for paths, so ApplyConfig can refuse a path longer than its MaxText bound before doing anything else. That refusal states the given size and the bound rather than echoing the path.

ApplyConfig's connection check reads CMainControl's m_deviceConnected and answers NotConnected when it is down. That flag can stay up after the last open failed, including an open made by the queue worker. The caller then gets on with a load that cannot reach the headset. PageDevice::checkConnected now has a quiet path. When the flag is up and lastOpenWorked() holds, it returns Sent. Otherwise it tries the device node afresh. I call that with Feedback::Quiet and pass on whatever non-Sent result comes back, so a caller can now see an open failure as well as an absent headset.

The load itself goes through m_configFlows->loadFile, which talks to the pages. A failure deep in the device layer could still pop a box on the desktop of someone who only ran a script. A scoped CMainControl::QuietMessages guard, held for the rest of ApplyConfig, should keep those quiet. The page methods called with Feedback::Quiet take the same guard, so the policy matches everywhere.

ReadVersion currently builds a QThread per call. Each thread opens the device under the writer lock, sends the version request, waits for the reply and answers the D-Bus message. Nothing limits how many of these run or wait at once. I am moving that work into a VersionQueries object owned by the service. Its callback hands the version back to the GUI thread through a queued invokeMethod guarded by a QPointer, as the thread did before. ReadVersion asks the object to enqueue the message and connection. If the queue is full, it fails with ErrorFailed, naming the capacity, and does not mark the reply delayed. Only an accepted query sets setDelayedReply(true). The error replies the old thread built, for absent, unopenable and silent headsets and failed writes, should move into the queue unchanged, and I still need to check that they did. I considered just adding a counter to the existing lambda. A queue object is easier to test, and it keeps the threading out of the bus method.

Edge cases: an empty string and a string at exactly the limit should both pass the length check. The too-long path check has to come before the absolute-path check, so a huge relative path is never echoed. If the service is destroyed while queries are pending, the QPointer must still drop the version update. I also need to check that the queue does not outlive what it captures.

Tests should pin down a few things. Each refusal quotes a long or control-laden argument in bounded form. A path over MaxText is refused with its length. ApplyConfig reports a fresh open failure when the flag is up but lastOpenWorked() is false. No message box appears during a quiet load. Once Capacity queries are waiting, the next ReadVersion gets ErrorFailed with the capacity in the text.